Sending a block pushes every header, payload and CRC byte through the transport one virtual call at a time. That costs a lot per byte on large blocks. Transports should accept a run of bytes in one call and queue it exactly as byte-by-byte puts would: the same transfer boundaries when the queue fills, the same content, and the same failure reporting. The USB driver needs this too.

Today out_block feeds the header through put_byte, the payload through a loop of put_byte calls, and the CRC through put_dword, so each byte is a virtual call into the sequence driver. In USBSeqDriver, hput_byte copies one byte into out_buf and calls flush() once out_count reaches out_buf_size. I am giving the USB driver an override of a bulk put. It copies whole chunks of min(n, out_buf_size - out_count) bytes with memcpy and flushes each time the queue becomes exactly full. The flush results are folded into the return value. That way the device sees the same writes it would see byte by byte. The fallback in FormalSeqDriver loops over hput_byte for transports that lack their own version, and the header needs the new declaration. I could leave callers looping over hput_byte, but that keeps the per-byte call cost this work is meant to remove.

The edge case is a put that starts with a partly filled queue and spans more than one full queue. For the USB test I queue 10 bytes, then 2 * out_buf_size + 90 more. Exactly two writes of out_buf_size should leave before flush, and a third should leave at flush. The concatenated writes must equal the input, which is a pattern that repeats every 256 bytes within each 4096-byte stretch, so that bytes misplaced by a short distance show.